Every training run starts from a newly formed network with random initial weights, so a finished or saved network cannot be trained further. Users want to continue training from an existing network, given as a saved network description or the final network of a training record, keeping its weights and biases. A start network whose layers do not match the configured layers should be refused with a clear error.

Right now NetworkTrainer::train always sets network_ from LayeredNetwork::build(configuration, random_), which draws fresh weights from the generator. I plan to let the trainer hold an optional start network. When it is set, train copies that network in instead of building one, so the generator is not drawn from for forming. I also want to keep initial_, the network as the run started, so callers such as records and comparisons can see where the run began. The CLI adopts the loaded configuration, but train is the last point of defense, so it should check the shape itself.

For the check I build a throwaway network from the configuration with a RandomSource seeded 0, so random_ is left alone. I compare the layer count against layerSizes, then each layer's size and the transfer of neuron 0. A mismatch throws an AxoliteError of Error kind. Tests should cover three things: continuing keeps the start weights as initialNetwork, a changed hidden size or output transfer is refused, and the run without a start network still behaves as before.